When validation repairs a disk and fixes a directory entry whose block count is wrong, it does it silently. Only the check form reports wrong counts. A repair should also report each count it corrects, so the user can see what was changed on the disk.

In Validator::HandleFile, when counted_ differs from entryCount, the code branches on checkOnly_. In the check form it builds a WrongCount ValidationReport carrying entryCount and countedBlocks. In the repair form it writes counted_ into bytes 0x1E and 0x1F of the entry and sets changed, but it reports nothing. A shared or bad block shows up in either form, yet a count correction disappears without a trace. I'll build and send the WrongCount report unconditionally, then do the write-back only when not checkOnly_. That is simpler than keeping two branches that each report. The header comments in this file describe WrongCount as check-form only, and the top comment says the check form "reports instead". Both need rewording so they say both forms report and that a repair corrects the count.

Callers that show report lines will probably now get WrongCount lines during repairs. I still need to check whether any of them treats WrongCount as meaning check mode. A test should run a repair on an entry with a bad count. It should confirm that one WrongCount report arrives with the old entry count and the counted blocks, and that the entry bytes are rewritten. It should also confirm that the check form still reports without modifying the entry.